The nine colour options (print priority, screening, sharpness, toner save, smoothing, colour mode, neutral gray, pure black, trapping) are listed over and over across the panel's sources: the print summary, the stored print settings, option discovery at creation and the state snapshot. Each copy pairs keywords, option fields, choice lists and current choices by hand. Adding or renaming an option means editing every copy, and a mismatch silently shows or saves the wrong value. I want each option described once and reused everywhere. The summary's titles, values and fixed display order must stay exactly as they are now.

Today the summary builds its lines from kDisplayOrder, a local array of SummaryOption records. Each record holds three member pointers into the panel: the ppd_option_t*, the PDEChoiceArray holder and the int64 current choice, listed in display order. summaryInfo walks that array, skips options the description lacks, and emits title, value and the "Summary Display Order" list. The storage code keeps its own StoredOption table with keywords and preference fields. Creation keeps a Lookup table that has to line up index by index with lookedUpKeywords(). So the same nine options sit in at least three independent tables, plus hand-written lists in the snapshot. Nothing checks that they agree.

The shared table of panel options, each row carrying keyword, option, choices, choice and choice name, belongs in one header that every consumer includes. The other files can walk that table directly because their order is not user-visible, or use their own looked-up list. The summary is different: its order is part of what the dialog shows, and it differs from the table's order. I could sort the shared table to match the summary, but that would quietly change the order storage and the snapshot walk in. So I keep the summary's order as its own short list of keywords, in the same sequence as today, and resolve it against the shared table with panelOptionsFor. The summary then states only what it uniquely owns, which is the order, and the member pointers come from the single source.

Resolution should happen at compile time, since kDisplayOrder is constexpr, so a misspelled keyword probably fails the build rather than dropping a line. I need to check that panelOptionsFor really behaves that way. Its result holds pointers to rows, so the loop takes const PanelOption* and dereferences through line->. The null-option skip, the title and value helpers and the checkbox "True"/"False" handling stay untouched. I add the array and string_view includes.

A test should pin the summary for a description offering all nine options: the keys and the display-order array should come out exactly as before. A second case should leave out some options and check that those lines and their entries in the order list are missing while the rest keep their relative order. Storage round-trips and the snapshot's choice keys should also be checked so the shared rows match the old pairings.